The layout dialog lets me tune the readable danmaku layout: stage size, font scale, what happens when the screen is full, and so on. It gives no way to set how long a scrolling comment takes to cross the screen, and no way to cap how many comments are on screen at once. Dense videos come out too crowded or move at a speed I can't adjust. I want both settings in the dialog. Each should have an "automatic/unlimited" default, be saved with the other layout options, and be greyed out when the classic layout is picked, because it ignores them.

The dialog builds its readable-only controls (stageWidth, fontScale, whenFull, maxDelay, opacity, outline, bold and others) into one form. It lists them in readableOnly_ so UpdateEnabled can grey them out for the classic layout. It wires their valueChanged signals to SchedulePreview, fills them in FillControls, and reads them back in ReadControls. The layout options already carry scrollTime and maxOnScreen. The writer probably uses them through ScrollTimeOf and a priority queue of end times for on-screen comments, but the user can't reach either from the dialog. I will add the two controls and hook them into each of those paths. A control that is filled but never read back, or never greyed out, is exactly the bug I need to avoid.

scrollTime is a double in seconds, so I make it with MakeNumber like maxDelay, over 0 to 60 in steps of 0.5. Zero has special text meaning automatic, which fits ScrollTimeOf falling back to the display time when scrollTime is not positive. maxOnScreen is a count, so it is a plain QSpinBox from 0 to 100000, with zero shown as unlimited. That means it joins the QSpinBox signal loop rather than the QDoubleSpinBox one. Both go into the readableOnly_ list along with their form labels.

The dialog test should pin the round trip. It sets scrollTime to 7.5 and maxOnScreen to 40, presses OK, and checks both on the stored state and on what LayoutOptionsOf reads back from OptionsStore. That catches a missing ReadControls line or a missing save. The preview test's disabled/enabled loops gain both names, so they must be disabled under the classic layout and enabled under the readable one. mergeRepeats stays enabled either way.